When the app's temporary folder under its home, or the backup folder inside it, has been replaced by a link to some other folder, exporting or importing a backup follows that link. The archive, its partial files, the copied store and the settings land in the folder the link points at. Leftover cleanup may also remove files there. The app should only ever write into folders it owns. A link in place of one of them should be replaced by a real folder that only the user can open. Whatever the link pointed at must stay exactly as it was.

Today generateBackup takes the lock and removes leftovers next to the archive path. It then builds a work folder named after "backup-work-" under m_locations.temporary and lets StoreCopy::copyPersistentStores fill a database folder inside it. Only later does it call QDir().mkpath on archiveFolder(). copyPickedArchive makes its "import-" folder with QDir().mkpath as well. RestoreSwap::resolvePending walks the leftover folders under locations.temporary and removes those that are not being kept. None of these paths checks what the temporary folder or the backup folder actually is. mkpath is satisfied by a link to an existing directory. Every write and removal below it then goes to wherever the link points.

The fix is to make the app's own folders real folders before anything is written into or removed from them. AppPaths::makeOwnFolder is the call I want. Given a path, it leaves a real folder there, replacing a link rather than following it, and it limits permissions to the owner. I still need to check that it behaves exactly that way, and make it so if it does not. In generateBackup I call it for m_locations.temporary and for archiveFolder() right after the lock and before removeLeftovers. That way even the cleanup of partial archives never reaches through a link. I also call it for the work folder before the store copy. The later mkpath of archiveFolder becomes redundant and goes. In copyPickedArchive I make both the temporary folder and the import folder this way. In resolvePending I make the temporary folder own before the loop, and I return without removing anything if that fails.

I could check isSymLink at each site and refuse to run instead. But the user would then be stuck with a backup that never works until they repair the folder by hand. A shared helper keeps the rule in one place, and the folders are the app's own scratch space anyway, so replacing a link costs nothing. Refusing would also leave resolvePending's behaviour unclear.

There are edge cases. The link can sit at tmp itself or only at tmp/backup, so each level needs its own call, parent first. On import, the staging folder and anything the swap writes, including the copy of the live store, must also stay in the state folder. That matters most while the swap runs, not just at the end. The stageAndSwap path probably needs the same treatment for its staging folder, and I'll look at RestoreSwap::stagingPath there. The failure messages should still name the folder that could not be made.

The test replaces tmp or tmp/backup in a BackupTestHome with a link to a temporary directory. That directory holds files with the names the app writes: PlumbrookBackup.zip, a partial-looking PlumbrookBackup.zip.Ab12Cd, the same pair under backup, and previous.sqlite. The test snapshots that tree, with contents, without following links. It runs one export per link position and one import through copyPickedArchive and restoreBackup. A swap hook checks at each step that the pointed-at tree is unchanged.

Afterwards the test expects several things. The export succeeds, its archive sits at archivePath(), and the archive is not empty. The import restores "Project A". The pointed-at tree is identical to before. The path that was a link is now a real directory, not a link, with no group or other permission bits.